When a conversion writes the self-indexed gzip form (`OutputForm::IndexedGzip`), the output should open through its member table. That means one gzip member per spectrum and per chromatogram, with the spectrum count known as soon as the file is opened. A reader should not have to decompress the whole file, as it must with a single-member gzip. This has to hold when the counts are known at the start, and also when a filter means the count is only settled at the end of writing. The file must still read back exactly as its input.

This test file already checks round trips. It converts fixtures with `convert::convertFile` into a `ScratchDir` and compares them against their inputs with `expectSameContent`. What it does not pin down is the layout of the gzip output. A file that is one single gzip member would still read back correctly, so the existing checks cannot tell it apart from a properly tabled file. I want a test that opens the written file through its member table and checks the structure directly. The table reader takes a file descriptor and a size, so the test opens the file with `::open`, passes its `file_size`, and closes it afterwards; that is why the POSIX headers are needed.

I expect a "Head" member first, a "tail" member last, and one member per spectrum in between. When chromatograms exist, there is one member per chromatogram plus one more, probably the boundary between the spectrum list and the chromatogram list. That gives 2 + spectra + (chromatograms ? chromatograms + 1 : 0). A file with no chromatograms has no extra member. After that, `summary::MsFileReader::knownSpectrumCount()` must return the count right at construction, before any spectrum is read. A full `expectSameContent` with `Values::Exact` then confirms the tabled form loses nothing.

The tricky case is the filter. If a spectrum predicate is set, the writer cannot know the count up front and has to put it in at the end. So I run every fixture twice. The second run uses a predicate that keeps every spectrum, which leaves the expected numbers unchanged while still forcing the deferred-count path. For fixtures I pick a 100-spectrum mzML with no chromatograms, a small file with 3 spectra and 2 chromatograms, and a non-mzML input with 6 spectra. Together they cover the list-boundary member and a converter path from another format. The writer and the member-table code will probably need changes alongside this test to meet it.